When a file is opened on the PLU page and the page already has rows, the replace-or-add question makes "Add" sound like the file's PLUs get appended. In fact an added PLU replaces the one with the same item code. The question should say so, so users aren't surprised by overwritten PLUs.

Today on_btn_openfile_clicked asks "Replace the %1 on this page with the %2 from %3, or add them?" with Replace and Add buttons. The wording is the same for every category. For PLUs, adding merges by item code, so a PLU on the page with a matching code gets overwritten. Nothing in the text hints at this. I'll build the question text first and, only when m_category is CategoryPlu, append a blank line and a separately translatable sentence: "An added PLU replaces the one with the same item code on the page." Keeping it a separate tr() string leaves the existing translated sentence intact, so translators only have to add one entry. Departments keep the old text exactly.

The open-file test compares the exact text MessageBox::shown() records. It needs the suffix for the PLU case and an empty suffix for the department case, so the test pins down both that PLUs get the note and that departments do not. The translation catalogues probably need the new string added too.